When a pupil answers by picking a work, the screen reader should say the verdict first and then the row that takes the answered work's place. It does not do that reliably now. The status line speaks by renaming a hidden notification and signalling that it has appeared. A screen reader reads that name only when it gets round to the event, so when two messages come close together only the last is sure to be heard. The new focused row can also cut in ahead of the verdict. Where the Qt in use can announce a message directly, every message should be heard, in order.

Today announce() sets the widget's accessible name to the message and sends an ObjectShow event for the Notification-role widget. A screen reader reads the name whenever it handles that event. If a second announce() comes before then, the name has already changed and the first message is lost. That is why the window cannot follow a verdict with the next row: the verdict could be overwritten. Also, the list's own Focus event for the new current row can take precedence over the verdict.

Qt 6.8 adds QAccessibleAnnouncementEvent, which carries its message to AT-SPI and UI Automation. With Polite politeness, messages are queued rather than each cutting off the one before. The choice is made at compile time with QT_VERSION_CHECK, because the type does not exist in older Qt. I keep the name-and-show path under the #else branch and move both paths behind a single present() helper, so announce() still emits announced afterwards. I also keep the Notification role in both cases, since it still marks this widget as something meant to be heard. I am not detecting the platform at runtime; the version Qt is built with decides. Callers need to know which path is in force, so a static presentsEveryMessage() reports it. The window uses it: when every message is heard, it marks the list's current row as left untold and has the status line say the row after the verdict. Otherwise it leaves the row to the list, which tells it after the input has been handled.

The test should check that the status widget keeps the Notification role and a zero size. It should also check the order of what is told, collected from announced and the list's currentRowTold. A refused pick gives the refusal, then the row. An answer gives the verdict, then the next work, either as a status message or as a list row depending on presentsEveryMessage(). Restart gives one message.